When a view and a view built over it both use a derived table with the same alias, compiling the outer view can leave two transient derived tables in the schema with the same generated name. This can happen depending on which views were uncompiled beforehand. Each derived table should get a distinct name, whatever the compile order.

Today createDerivedTable picks the name with derivedTableName(schema, alias) before it calls table->Compile(). Then it adds the table to views. The compile of the subquery can compile other views it reads, for instance an inner view reached through a middle one, and those create their own derived tables under the same alias. They join the schema while ours is still outside it. So derivedTableName, which presumably picks a name not yet used in the schema, gave our table a name that the inner one may then take as well. The fix is to give the table its bare alias while it compiles, and choose the generated name only after Compile() returns, right before views->AddObject(). At that point every nested derived table is already in the schema. LoadedName stays the alias.

A simpler fix would be to reserve the name up front. That would mean touching how derivedTableName counts, and I would still need to check whether anything during the compile reads table->Name. Leaving it as the alias during the compile probably works, but that needs a look. The test should nest a view V0 with derived table DQ, a view V1 over it, and a view V4 with its own DQ over V1. It should uncompile different subsets, then compile V4 and expect two temporary views. Both should have LoadedName "DQ" and their Names should differ.